A display list that never reaches its end can hang the emulator. A branch to itself, a call to itself, or an extended RDP branch that leads back into its own list keeps the walk going forever, and self-calls also grow the return stack without limit. A list that stops early, for example on a command outside guest memory or a microcode load that identifies nothing, also leaves its callers' return addresses behind. The next list's end then returns into the tail of an old list. Every walk should finish in bounded time, say once why it stopped, and leave nothing behind for the next one.

Today `processDisplayLists` starts the timer, records the address, bumps `displayListCounter` and checks framebuffer RAM. It then loops while `command` is non-null. Its only guard is `commandInMemory`, which prints a one-time message and breaks. Nothing limits how many commands one walk may run. A `0xDE` branch whose target is itself therefore loops forever. A call to itself does the same and also pushes a return address on every pass. `processRDPLists` has the same gap in its raw-command loop, because an extended branch can move the cursor backwards. When a walk stops early, `displayListStack` still holds whatever calls were open. The next list's end pops those entries and resumes in a list that has nothing to do with it.

My fix is a per-walk command budget. Both loops start from `commandBudget`, and a small `spendCommand` helper decrements it before each command is dispatched. When the budget runs out, the helper prints one line with the guest address of the command that went past it and the budget value, then tells the caller to stop. I considered detecting loops by remembering visited addresses. That catches a branch to itself, but not cycles that run through several lists or lists whose contents change while they run, and it costs memory on every walk. A plain count covers all of those cases with one integer. The check sits after the in-memory check, so a command outside guest memory is still reported as such and not as a budget overrun. The budget message uses the same report-once pattern as the existing outside-memory messages, with a new `reportedCommandBudget` flag on the state.

Unbounded nesting needs a separate limit, because a self-call may exhaust memory before it exhausts the budget. `State::pushReturnAddress` will refuse a push once `maxDisplayListDepth` calls are open, report that once, and return false. It becomes `[[nodiscard]]`. `callList` must then set `command` to null when the push fails, so the walk ends at that call rather than branching without a way back. Any other callers of `pushReturnAddress` need checking too, and the existing stack test should assert the push succeeds.

For the leftover return addresses, I am pulling the shared start and finish code into `beginWalk` and `endWalk`. `endWalk` clears `displayListStack` as well as stopping the timer. `processRDPLists` already had an ad hoc `stop` lambda on four exit paths, and all of them become `endWalk`. That way every way out of either walk, whether a normal end, an early break, a partial raw command or an empty range, leaves an empty stack. Clearing at the end rather than at the start keeps the state clean between walks, not only just before one begins.

Some edge cases need care. The budget is counted per walk, not per frame, so each list starts fresh. A partial raw command that is completed at the start of `processRDPLists` runs before the budget loop and is not counted. That is fine, because it cannot loop. The one-time flags mean a second runaway list stays silent, which matches how the outside-memory messages already behave.

The tests should set up list A to call a list that ends early, then walk list B and confirm B ends at its own end rather than continuing in A's tail. The early-ending cases to cover are a branch outside guest memory, a microcode load that identifies nothing, a rectangle whose extra words leave memory, a branch to itself and a call to itself. The two self-referencing rows also show that the budget and the depth limit actually stop the walk. The tests should also pin down the exact text of each message and that it is printed only once.